The DBF fuzzer's usage notes only build seeds from synthetic inputs and run without a dictionary. Runs are needed that can start from real tables, such as one produced by pulpex-db, and that guide mutations with DBF-specific tokens. The notes should show how to do both, and should say that the project's test script already runs the fuzzer this way after the tests.

The header comment of the fuzz harness explains the build with clang-14 and PULPEX_FUZZ=ON. It then shows seeds being made by make_fuzz_seeds.py into build-fuzz/dbf-seeds and a libFuzzer run with -max_total_time=60, -max_len=65536, -rss_limit_mb=2048 over the corpus and seed directories. The seed script takes only an output directory, so every seed is synthetic. The run passes no -dict, so libFuzzer has to discover header bytes, field type letters and similar tokens on its own. I am updating the usage to match: the seed script now takes optional DBF table paths after the output directory, and the run passes -dict=tests/fuzz/dbf.dict.

Because these are comments, the code does not enforce them. I still need to check that make_fuzz_seeds.py really accepts extra table arguments, that the dictionary file exists at that path, and that scripts/test runs the fuzzer with a pulpex-db table among the seeds, as the new note claims. The notes on -fork=2, -ignore_ooms=1 and PULPEX_FUZZ_NO_MEMO_WRITES stay as they are.